When a rendered pattern loops, the first step of each run sounds early. Two things cause it: events due at tick zero go out ahead of the clock-timed ones, and a loop restarted the moment the clock reports its run done comes before the stretch's last events have played. Each loop should start on time and last exactly the stretch.

Right now Render puts each track's events at their raw offsets from the clock's start, and it ends the first track with a silent mark at renderBeats_ times kTicksPerQuarter. An event due at tick zero takes the output's immediate path, which runs ahead of the clock-timed events, so the first step sounds early. I'll delay every track's first event by one tick, kLead. The end mark then has to sit kLead ticks later too, and I'll keep that sum in a single RunEndTick helper. The end mark's lastTick count should begin at kLead only when the first track has events.

Separately, the end-of-run notice can come before the clock reaches that end tick. So the player needs a MillisecondsToRunEnd. It reads the clock position through a new ClockPosition on the ports, and it returns 0 when the position is unknown or at or past the end. Otherwise it converts the remaining ticks, less the one already begun, at the current tempo. Callers such as the benchmark and the JACK test will wait that long before StartPlayback. Tests should pin the first event at tick 1, the end mark at 481, and MillisecondsToRunEnd across a range of positions and tempos.